The window tests for the tenor-price bill window refer to server procedures by bare numbers and strings, such as "CallProc7", "CallProc2" or a request whose proc code equals 2. Nothing says which request each one means. A typo or a renumbering goes unnoticed, and the tests drift from the production code, which is moving to named procedure codes. I want the tests to name each request by what it does, such as the last-bill lookup or the pricing-department fetch, using the same names the window code uses.

The failure table in these tests injects server failures by putting magic strings into `FakeServer::failing`: "CallProc7" for the pricing-department request and "CallProc2" for the last-bill request. The store-pricing test walks `server.procs` as pairs and checks `procCode == 2` to find the last-bill request and confirm it carries "f_djh>=9000000001". None of this says what it means. The window's `CreationSteps` is also switching from `CallProc(coor, 2, ...)` to `CallProcCode::LastBill`, so if the tests keep literal numbers, the two sides can disagree without anything failing to compile.

I mean to have the fake server derive the failure key from the enum with `FakeServer::Name(CallProcCode::...)`, and to expose `Requests(code)` so a test can collect the request texts sent under one code. One option is to keep comparing `.first` against the enum cast to int, but that still leaks the integer encoding, and every test would rewrite the same filter loop. The navigation tests suggest the recorded procs become a struct with a `.request` field, so pair-style destructuring would break anyway.

In the store-pricing loop, the flag takes its value from the last LastBill request, which matches the old behaviour. If no such request was sent, it stays false and the test fails, as it should. The non-proc keys such as "query:tbTjdq" stay as strings for now. The failure cases should keep their exact messages and outcomes, so the test still checks that a rejected LastBill closes the window on show and a rejected department request leaves it open.